The ampersand test for the GlobalWin folder list builds its own "Tom & Jerry" program on top of the shared fixture. The fixture should provide that folder, so the test reads as one more case over the standard setup and other tests can use that folder too.

The fixture's setup loops over two folders, "Applications/One" and "Applications/Two". For each one it writes an empty Info.plist under "Patchwell 5.app/Contents" and registers a CProgram whose itsFolder points at that path. AFolderPathKeepsItsAmpersandsWhereLabelsLoseTheirs then appends a third CProgram for "Applications/Tom & Jerry" to FoundPrograms and writes its plist by hand before calling Open(). That duplicates the fixture's work, and it is a different order: the program is appended first and the file written after. I'll add the ampersand folder to the fixture's list and drop the local setup, so the test only opens the window, moves with kItemNext and selects row 2.

Every test in the fixture now sees three programs instead of two. So I still need to check the other tests, especially PagesShowOnlyTheirOwnItemsAndSetTheButtons. Any that count folder rows or expect a particular button state after the last row may need new expectations. Row 2 should still be the Tom & Jerry entry, because it comes third in the fixture's list. That holds as long as the window lists programs in the order they were appended, which is probably the case but needs a quick look. The ampersand test should keep pinning that the folder path keeps its literal "&" while the label loses it.